The installer holds each file's chunks in memory and writes them only in large blocks. A file's bytes therefore reach disk late, stored chunks are copied one extra time, and the output buffer is far larger than one chunk. Each chunk should go to the file as soon as it is ready.

Today extractentry gathers every chunk into buffer2. Compressed chunks are decoded there, and stored chunks are memcpy'd there. It calls writegathered only once gathered reaches outputblock, plus a final flush after the loop. As a result, buffer2 is allocated as outputblock plus a chunk. A stop request early in a multi-chunk file may find nothing of it on disk yet, and the stop test has to wait for the first chunk at which the file is partly written. The block was meant to save WriteFile calls, but it costs memory, a copy on the stored path, and delayed writes. I'm dropping it rather than tuning its size.

Each chunk's bytes will point at payload, which is deciphered in place, or at buffer2 when decoded. The checksum is updated first, then filewrite runs, and a failure sets writefailed as before. The flush after the loop goes, writegathered and outputblock go, buffer2 in openarchive shrinks to chunkbuffersize, and <cstring> is no longer needed. The stop test should count chunks of two.bin, stop at its second, and still expect part of the file to be written.